Bulk loading rows into PostgreSQL through this connection wrapper is slow because every row has to go through its own statement. We want the PostgreSQL backend to accept a whole block of rows for a table and load it in one bulk transfer. Failures must surface as the usual SQL errors. The table's key sequence must stay correct afterwards, because the loaded rows carry their own keys and later inserts must not collide with them.

Right now the PostgreSQL connection class only runs statements one at a time. It already tracks tables whose keys are out of step in m_unsyncedKeys and calls syncKeys() once the transaction status is PQTRANS_IDLE, so the same path can cover rows loaded in bulk. I'm overriding copyIn(target, rows) to issue "COPY target FROM STDIN". If the server doesn't reply with PGRES_COPY_IN, I let check() report any server error first. I then throw an SqlError with state 08P01, so an unexpected reply never passes silently. PQputCopyData takes an int length, so a large buffer has to go in pieces. I use 1 MiB pieces, and because the connection is blocking, each piece is queued whole.

If a piece fails, I end the copy with an error message so the server aborts it instead of committing a partial load. Then I drain every remaining result so the connection stays usable. After that, check() the first result, and if sending failed, raise 08006 with PQerrorMessage trimmed. The table name is the target up to the first space, since target may carry a column list, lowered to match how other keys are recorded. That probably needs a look at how the existing insert path normalises names. Tests should check three things: a multi-megabyte load crossing piece boundaries, a bad row surfacing the server error, and that inserting after a copy gets a key past the copied ones, both inside and outside a transaction.